Signed and unsigned number reads return two different result types. The unsigned one carries no length, so callers handle them differently and the count reader cannot say how much text it took. Both reads should give the same kind of result: value, characters taken and fault.

Today `Number` holds an `int64_t` value, a length and a `NumberFault`. `Count` is a separate struct with a `uint64_t` value and a fault but no length. The two are the same idea over different value types, kept apart only by type. I could add a length field to `Count`, but that keeps the near-copy and its drift. Widening `Number` to one value type would force signed callers into casts. So I make `Number` a template over the value type. `number_at` and `exact_number` return `Number<int64_t>`, and `exact_count` returns `Number<uint64_t>` and fills in `length` from the digits `add_digits` consumed. The header comment already says value and length mean something only when there is no fault, so setting length on a malformed count is fine.

Every place that names `Number` or `Count` needs the explicit type argument. That includes the reader's `number` and `unsigned_field` helpers, `read_number`, and the spots in this test. The tests should keep pinning the existing behaviour. "042x5" read from 0 to 100 gives 42 with length 3 and no fault. The exact `INT64_MIN` and `INT64_MAX` bounds still read. Values just beyond either bound report `out_of_range`. It would also be worth checking that `exact_count` now reports its length.